The resource range edits (ResourcesHighEd and ResourcesLowEd) only take a typed value when the user leaves the field. Other code, probably saving an estimate to a file, also needs to take a value the user has typed but not yet left. It should show the same refusal message as leaving the field does, and it needs to know whether the range was refused so it can stop instead of using a stale or bad range.

Today TakeTypedRange reads both edits' texts through StrToFloat and ToSingle before changing anything. If Round(high) < Round(low), it shows the message its caller passed in, resets both edits from S.ResourcesHiFTE and S.ResourcesLowFTE, and returns. Otherwise it stores both values in S and reformats only the edit it was given. The two exit handlers each carry their own Danish refusal text. That ties the message to the caller, and the void return means nobody can tell whether the typed range was refused. Any new caller would have to repeat the choice of message and still could not react to a refusal.

I will have the function pick the message itself from whether `left` is ResourcesHighEd, and return false on refusal and true once the values are stored. I could keep the message parameter and only add a return value, but then every caller would copy both strings and could get the pairing wrong. The exit handlers can simply ignore the result. Equal rounded values are still accepted, since the test is strictly less-than. How a non-numeric text leaves both ends unchanged depends on StrToFloat's failure path, and that still needs a look, because it may not reach either return. The declaration in the header must change as well. Tests should check that each edit gets its own message, that a refusal returns false and restores both texts, that an acceptance returns true and reformats only the given edit, and that a save with a refused pending value does not write it.